When an edge passes within rounding distance of a corner of the clip rectangle, clipping should keep the single point where it touches the view. Today such a grazing line is probably not handled consistently, so a line that visibly meets the view could disappear from the output.

The edge from (-5, 239) to (64, -138), clipped against ClipRect{-50, -11, 29, 51}, reaches y = 51 at x ≈ 29.4. That is 0.4 units outside the right border, just past the corner (29, 51). Once crossings are rounded to integer coordinates, that crossing lands exactly on the corner. The clipper probably makes its inside/outside decision on exact values but emits rounded ones, and the two can disagree here. The likely result is that the edge is treated as missing the view entirely, or it yields a degenerate or duplicated point. I need to read the crossing and corner code to see which happens.

The decision should be made on the same rounded coordinates the output uses. That way a crossing that rounds onto the border counts as touching. The line should then clip to exactly one point, {29, 51}, with no duplicate crossings and no extra corner points inserted. I will add a regression test that pins that one-point result next to the existing corner cases. The fix in the clipping code itself must not break EdgeThroughACornerKeepsItsOtherCrossing or the many-rounds corner test.